The update tests fail to find their helper files, the local HTTP test server script and the sign-update script, when the build compiles sources through relative paths, as ccache does with a base directory. The helpers should be located the same way whether the build hands the compiler absolute or relative source paths, so the tests pass under ccache too.

Today LocalHttpServer builds the path to http_test_server.py from std::filesystem::path(__FILE__).parent_path(), and runSignUpdate in the other header does the same to reach ../../scripts/sign-update. That only works when __FILE__ is absolute. With ccache set up with a base directory, the compiler gets relative source paths, so __FILE__ becomes relative to the build tree's root. The test then resolves it against whatever its working directory is, and the script is not found. The fix is to anchor a relative __FILE__ at the build tree's root. I take that root to be the parent of the folder holding the test executable, read from /proc/self/exe, which makes this Linux-only. The tests already use pipe2 and setenv, so that seems acceptable.

I will put one helper, testdataPath(name), next to readFile in this header. It takes the name relative to update/testdata and returns a lexically normalized string, so the "../../scripts" form still resolves. Absolute __FILE__ values keep working unchanged. The sign-update header should include this header and call the helper instead of duplicating the logic, and it can then drop its own <filesystem> include. A test should run both helpers from a directory other than the build root. Whether every test binary sits exactly one level below the root still needs a check.